The symbol tables for unary signs, binary operators, brackets and builtin functions each build their descriptor rows differently. Sign and operator rows list every descriptor field by position, so they silently depend on the field order of SymbolDescriptor. Builtins go through a separate parallel struct that is copied field by field at startup. I want every table built the same way at compile time, with names given as strings, and with matching and evaluation behaving exactly as they do now.

Today SignRow and OperatorRow take a single char and return a positional brace initializer: the name, a literal 1 for the hash, the kind, and then six callable slots. Each function pointer lands in its slot only because of where it sits among the nullptrs. Adding or reordering a field in SymbolDescriptor would shift those values without any error. Builtins avoid this with BuiltinRow, but at the cost of a second struct and a runtime strncpy copy. I could move to designated initializers, but that needs a newer language level and still spells out every field. Instead I am adding one shared constexpr helper next to SymbolDescriptor. It value-initializes a row, copies the name up to sizeof name minus one characters, and sets the hash and kind. The hash defaults to 1, which keeps the value the sign and operator tables hold today. The builtin factories pass 0 because registration fills the hash in. Each factory then sets only its own slot by field name, and the bracket table and builtin registration switch to the helper as well.

Value-initialization leaves every byte after the name zero, as the old {{name}} form did, so the single-character names stay NUL-terminated. MatchSign and the operator matcher should be checked to confirm they still read the names the same way. A test should pin down that every row keeps its name, kind and hash of 1, that only the one callable slot is set, and that MatchSign and operator matching behave as before.